When a build fails or is cancelled, the message in the main window comes in the language of the last build's settings, not in the window's current language. If the author switched languages since starting the build, the failure or cancel box shows mixed languages. It should match the window.

Right now TBuildShared::FailureMessage() looks up strOperationCancel and strMakeVideoFailed through its own Text(), which the header describes as the language of the last build's settings. TfrmMain::WMSHOWRESULT hands that string straight to ShowMainBox, so the box can disagree with the rest of the window, which uses MainText. The thread's own g_buildErrorText is passed through unchanged either way, so only the cancel and failure-with-code branches are affected.

I could make the build object track the window's language, but it shouldn't know about the form. Instead I'll add an overload that takes a key-to-text lookup (std::function, so the header needs <functional>). The existing no-argument version will forward to it with Text, so any other callers keep their behaviour. WMSHOWRESULT then passes a lambda over MainText. A test should pin down that after a stop, and with no error text, the message uses the supplied lookup's strings, and that the error code still lands in the formatted text.